Reading a profile is slow while a form starts, because every component that needs a setting reads and parses the same INI file afresh. Repeated reads should be cheap, but must always show the file's current contents and never another reader's unsaved edits.

Right now the IniFile constructor opens the file, reads all its bytes, decodes them with the legacy code page and parses a new Document into a unique_ptr, every time. During form start-up many readers hit the same profile, so the same text is decoded and parsed over and over. I plan to keep the last few parsed documents, each keyed by path, code page and the exact bytes. A document found there is shared rather than parsed again. I reject keying on file times or size: an edit that keeps the size, made within the timestamp resolution, would go unnoticed. Reading the bytes is cheap next to parsing, so I always read them and compare. A missing file is not stored. Huge files are skipped, the store stays small, and a mutex guards it.

Sharing means writeString has to detach before it changes anything. I still need to check every mutating path for that. The test should show several things. An object read before an external edit keeps the old value. An unsaved change in one object never shows in another built from the same bytes. After a save, a fresh read sees the new value while an existing reader keeps the old one. Alongside this, Registry gets readValues, which returns all of a key's values from a single read.